When the OSC output is switched off and back on, a receiver that joins or reconnects hears nothing about the current state or tempo until one of them happens to change. Switching on should announce both again at the next pass.

Today osc_output_feed sends a state message only when s.state differs from lastState. The tempo message is probably gated the same way on lastEstimateCount. Both fields belong to the feeder and persist while the output is disabled. So after a round switched off, the feed compares against values from before the pause and stays silent about state and tempo. Resetting those fields inside osc_output_enable is tempting, but enable runs on the owner's thread while the feeder reads and writes them without synchronisation. Instead I give the feeder a request it consumes itself: an atomic announce flag. Enable sets it before setting enabled. The feed exchanges it to 0 and, if it was set, forgets lastState (-1) and lastEstimateCount (0). The flag starts at 1, so the first enable behaves the same way. Calling enable with on while already on simply re-announces.

The header comment for osc_output_enable should say that switching on announces state and tempo at the next pass. In the ticker test, the bare round that follows the second switched off must now expect state and tempo too. The receive count becomes ticks plus 12 in both rounds. Per round, the test should count messages by path: exactly one state, one tempo, and ten phase messages.